A register watch cannot refresh back to back today: an interval below 1 ms, including 0, is silently raised to 1 ms. Benchmarks that compare the watch's throughput with a raw gdbstub client want the watch to run as fast as it can. An interval of 0 should mean "no wait between refreshes", and the late-refresh count should stay meaningful.

Right now `RegisterWatch::Run` clamps `settings.interval` to at least one millisecond with `std::max`. So the TIMER0 bench, which sets 1 ms to mean "as fast as it goes", is still paced by a 1 ms schedule. It does not measure the watch's real overhead against the raw client. I'll lower the floor to zero. The clamp stays in place so that a negative interval still collapses to 0 instead of reaching the scheduling arithmetic.

With a zero interval, `started - due >= interval` holds on every refresh, so each one would be counted in `m_figures.late`. That is meaningless when there is no schedule to be late against. I'll count a refresh as late only when the interval is positive. Also needed: update the comment on `interval` in the settings struct, and switch the bench to interval 0. The rest of Run, where `due` advances and the thread sleeps, still needs a look to confirm that a zero step neither spins on a stale `due` nor divides by the interval.

A test should check two things. First, interval 0 with a refresh limit finishes promptly and reports zero late refreshes. Second, a positive interval still counts late refreshes as before.